When the capture input's format changes (resolution, interlacing or frame rate), the display side is not told about it. If the display is waiting on the input to pick its output mode, it keeps waiting until something else wakes it. The display should react promptly whenever the input format actually changes.

Right now capture_input_set takes g_input_lock, overwrites input_width, input_height, interlaced and fps in capture_block, and unlocks. Nothing signals anyone. A display that chooses its output from the input's properties, and that may be sleeping until that information arrives, only sees the new values on its next unrelated wakeup. I want capture_input_set to poke the display through the core_hooks.display_wakeup hook. The hook probably needs core/startup.h. Since the hook may not be installed, I guard it with a null check.

I compare the old and new values while still holding the lock. I only wake the display when at least one of the four fields differs, so repeated identical reports don't cause spurious wakeups. The hook is called after the unlock, so a display thread that wakes and reads capture_block under g_input_lock can't deadlock against us. A test should show that a changed value triggers exactly one wakeup, that an unchanged call triggers none, and that a missing hook doesn't crash.